The test that opening the reaction window reseeds the generator from the clock is weak today. It only proves the draw matches whatever seeding the clock time gives and differs from a fresh generator. It should pin the exact first draw expected after each reseed, so the seeding arithmetic itself is checked.

Right now OpeningTheWindowReseedsTheGenerator takes a fresh draw from programRandom. Then, for 36000 and 50000.5 seconds, it shows ReactionWindow, takes a draw, resets, calls programRandom::seed with the same seconds, and expects the two draws to match. That is circular. If seed itself mapped the time wrongly, the window and the test would agree, and the test would still pass. The only other check, the inequality against a fresh draw, is also weak. I want literal expected values instead: a fresh generator's first draw is 0.7055475115776062, and the reseeds should give 0.2440606951713562 and 0.2825586199760437.

I'll make the loop walk a small Case struct pairing the seconds with the expected first draw. I'll use EXPECT_EQ on floats directly, since these are exact generator outputs. I'll keep the fresh value in a comment rather than comparing against it, because the fixed values already rule it out. The 50000.5 case keeps the fractional second covered. The hub, Stroop and memory-span tests are moving to fixed values the same way, so this keeps the style consistent across the suite.